On POSIX the program links libcurl directly. On a system without libcurl installed, it will not start at all, even though libcurl is only needed to parse URLs and to reach an OAuth token endpoint. libcurl should instead be loaded the first time one of those operations needs it. When it cannot be found, the program should still run normally. Only the OAuth URL parsing and token request should fail, each with a readable reason the caller can show, rather than the whole application failing to launch.

Right now this file includes the curl header and calls libcurl's functions by name. `ParseUrl` uses `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_strerror`. `PostForm` runs `curl_global_init` once through a static `std::once_flag`, then drives an easy handle held by `CurlEasy` through a run of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_getinfo`. All of these are link-time references. The dynamic loader therefore has to resolve libcurl before `main` runs, and a missing library stops the whole application. That is out of proportion, because only this OAuth path and URL reading need it.

I'll route every libcurl call through one object that resolves the library lazily, reached through an accessor called `Curl()` in a new POSIX header. That object carries a `loaded` flag, a `reason` string for when loading fails, and one function pointer per entry point this file uses. I considered weakly linking the symbols or keeping the direct calls and checking one symbol at runtime. Neither removes the hard dependency cleanly, and a single table gives every caller the same failure message. The curl header is still needed for types such as `CURL`, `CURLU`, `CURLUcode` and the option constants. I expect the new header to provide it, so this file no longer includes it directly. The `decltype(&curl_url_cleanup)` in the `unique_ptr` only names a type. The deleter I hand it becomes the loaded `url_cleanup` pointer.

Ordering matters more now. `CurlEasy` calls `Curl().easy_init()` in its member initialiser. It must never be constructed before checking `loaded`, or it would call through a null pointer. So `PostForm` fetches the library first and returns with `answer.reason = curl.reason` if it is absent. Only after that does it run the once-only `global_init` and build the easy handle. I'm moving the `call_once` below the check on purpose, so a failed load never spends the once flag on a call it cannot make. The lambda captures the library by reference, which is fine if `Curl()` returns a long-lived reference. I'll make it a function-local static. I'm renaming the local `CurlEasy` to `easy` so that `curl` can name the library throughout.

`ParseUrl` gets the same guard. It reports `curl.reason` through `why` and returns `std::nullopt`, the same shape it already uses for malformed URLs. Callers therefore need no new branch, though the text they show will differ. A null `url()` result still throws `std::bad_alloc`, as before. The part lambda now captures the library too, so `url_get` and `free` come from the same table.

Other code will probably need updating. The build must stop linking libcurl and may need `dl` for the loader. The new header and its source have to define the table, the accepted library names and the failure reason. I also need to check whether any other file in the project still calls curl symbols directly. Any that remain would bring back the link-time dependency and defeat the purpose. The OpenSSL calls used for the CA paths are unaffected.

Tests should pin down a few things. With libcurl present, `ParseUrl` splits URLs as before and `PostForm` still gets a token answer. When loading is forced to fail, for instance through a test hook or an impossible library name, `ParseUrl` returns empty with a non-empty `why` and `PostForm` returns an answer whose `reason` is the loader's message. Neither case should crash. Ideally a check also confirms that the built binary no longer lists libcurl among its needed libraries.